Dragging on the canvas lags behind the pointer when the pattern is large, for example thousands of cones at the Mo wavelength. Drag frames should draw fast enough to keep up with the pointer, while the picture left after the release keeps its current full quality.

At present, redraw always wraps the QPainter on the picture in a PainterSurface and hands it to controller_->draw, whether or not a drag is under way. Every pointer move therefore pays QPainter's per-line cost for each thin segment. With thousands of cones that cost sets the frame rate, and the picture falls behind the pointer. A drag frame only lives until the next move, so it needs speed more than QPainter's exact rasterisation.

I will branch on controller_->dragging(). During a drag I draw through a RasterLineSurface, which gets both the painter and the picture so it can write thin lines straight into the pixels. Otherwise I keep PainterSurface, so the final picture stays the QPainter one. Speeding up PainterSurface itself would help every frame, but it cannot skip QPainter's line path, so a separate surface used only while dragging is the cleaner split. The draw summary still comes from the same call. The benchmark should time a full drag frame on the large samples. A test should check that the drag picture matches the QPainter picture closely enough, including lines that are clipped at the edges.